The play test that closes the window or presses Ctrl+C is flaky. A close request or SIGINT that reaches the player while its window is still being set up can be lost, and the player then never exits. Also, an X error from a window that disappears mid-request can abort the helper. Closing or interrupting should reliably end the program, with a bounded wait so a real hang fails rather than blocks.

Today CloseWindow opens the display, waits for the Nimbus window, and sends WM_DELETE_WINDOW once. The test then calls Wait, and Interrupt works the same way, sending SIGINT once. If the program is not yet ready to act on that request, nothing resends it and Wait blocks. Making the player itself race-free would be the deeper fix, but it needs a look at the engine's setup path. A test-side retry is simpler and also covers the Ctrl+C case. So I want a check for whether the child has exited that does not reap it, so Wait can still collect the status. waitid with WEXITED | WNOHANG | WNOWAIT does this, and I require si_pid to match pid so that a zeroed info does not count as an exit. A pid of zero or less counts as exited.

The retry loop asks straight away, then again every kAskEvery pauses, with kAskEvery set to 500 pauses of 20 ms, or ten seconds. It gives up after 2 * kPatience pauses and returns false. Asking again can hit a window that is already going away, so CloseWindow installs an X error handler that ignores errors. It should also close the display and return false when no window is found. The test should expect the helper to return true for both close and interrupt, followed by an exit status of 0 and the teardown line in the log.